Emoji are drawn by hand in several places: the floating emoji animation, the emoji picker chips and the gift burst. Each spot sets a font, sets a white pen and centres the text in its own box. The result can look different from one spot to the next, and any fix has to be made in each place. Emoji should render the same way everywhere from one place, centred on a given point at a given size.

Right now paintEmoji saves the painter, scales its opacity, translates to the centre and scales. Then it sets cairoFont(size), sets the pen to Qt::white and draws the emoji centred in a box from -size to +size around the origin. The emoji chip and gift_burst do the same thing with their own boxes. gift_burst even pads its emojiBox outward by half a size so large glyphs are not clipped. The three versions don't match on box size, so the glyph can land in slightly different places, and the text drawing is repeated in each. I'll move it into one shared helper in fx_paint that takes the painter, the emoji, the size and a centre point. This call site passes QPointF(0, 0) because the painter is already translated and scaled. Its save, opacity, translate, scale and restore stay as they are.

The chip passes box.center() with size 26. gift_burst passes emojiBox.center(), so its padded box is no longer needed. The helper probably needs a box large enough that wide glyphs are not clipped. I'll check its other includes, including the new <utility> here. A test should check that the emoji is centred on the given point at the given size, with opacity and scale still applied through the painter.